Two problems with paragraph and list-item breaks in HTML text. An empty paragraph that only opens a tag, such as `<p><font color='#111111'></font></p>`, gives a break in the format in force instead of the tag's colour. In multiline fields, a `<li>` that follows text on the same line does not start a line of its own: `" <li>a</li> <li>b</li> "` should read as `" \na\n \nb\n "`. The first item on an empty line gets no blank line before it. Non-multiline fields keep the items inline (`"x<li>a</li>"` stays `"xa"`). Breaks and line layout should follow what the markup describes.

Today `closeParagraph` pushes the newline in the format of `runs_.back()` unless the builder is at line start or has no runs. If it is, it uses the format passed in. That is right for `<p><font kerning='1'>a</font></p>`. It is wrong when a line opens tags but holds no characters: the break ignores the opened tag and takes the format in force. Separately, an opening `li` tag is only pushed on the stack, so nothing breaks before it when text precedes it on the line.

I'll have the builder remember a "line format" and whether the current line has one. `push` sets it from every non-newline character and clears it on a newline. A new `opened` hook, called whenever a tag is actually pushed on the stack, sets it to that tag's format. `closeParagraph` then uses that remembered format if present, else the one in force. This replaces the `runs_.back()` lookup, which cannot see tags that produced no text.

A tag opened after text on the same line now decides the break's format too. That matches "the last opened tag" rule, not only the last character. For `li`, I break before pushing it, only when paragraphs break and `atLineStart()` is false, using `current`. That gives no leading empty line for a first item, and no change for single-line fields.

Tests should pin down:
- the coloured empty paragraph yields a single run in `#111111`;
- the three list-item cases above.

These new breaks can split runs that differ only in attributes the writer never emits, such as `bullet`. The HTML writer therefore probably needs to merge adjacent non-empty runs that are written alike, with a test that `italic` and `italic+bullet` runs come out as one `<I>ab</I>`.